Copying to a drive whose filesystem caps the size of one file (such as a FAT-formatted stick) fails partway through when a source file is over that cap, after time and space have already been spent. The pre-copy scan should spot files the destination cannot hold. It should leave them out of the totals and list their names so the user can decide before anything is written. The room check should also learn the size of the biggest file being copied.

Today TreeScanner::count adds every entry to m_totals: one item each, file sizes into bytes, allocated space rounded to blockSize into blocks, and one block per folder. countSingle takes only the stat and count only the kind and the stat, so the scanner has no idea which name it is counting. It cannot report which files are a problem, and it has no notion of a limit at all. I will give count and countSingle the shown name. I will add a per-file byte limit, set through leaveOutFilesOver, where 0 means no limit. Files whose st_size is strictly over the limit are pushed onto a tooLarge list and skipped entirely rather than counted. Only regular files are checked. Folders, links and the rest are counted as before.

I also want TreeTotals to carry the largest file's rounded block count, so the caller's room check can use it. The caller has to set the limit from the destination drive's limits, probably m_drive.largestFile. For single files, it should compare the tooLarge size before and after so `counted` stays false for a skipped file. Then it asks the user about the listed names before going on. A test should pin down that a file exactly at the limit is counted, one byte over is listed by its shown name and left out of items, bytes and blocks, and a limit of 0 lists nothing.